The Process menu has two entries, "Custom Filter" and "Processing...", whose parameters are set in a dialog before the command runs. Each of them carries its own copy of the same inline logic: open the dialog with the profile store, and only if it is accepted show a wait cursor and run the command on the document. The duplication makes the menu table hard to read and invites the two copies to drift apart. I'd like this "dialog first, then run" behaviour written once and used by both entries, with behaviour unchanged. The over-long "Remove single dust mark" entry should also be wrapped.

Right now most Process menu entries get their run action from the `runOf` helper. "Custom Filter" and "Processing..." cannot, because each first opens a parameter dialog: `runCustomFilterDialog` and `runProcessingArgsDialog`. Both take the profile from `doc->services().profile()` and the view as parent. So each entry holds a multi-line lambda capturing `doc` and `view`. The lambda checks the dialog result, opens a `WaitCursor` scope, and calls `ImageProcessing::run(*doc, ...)` with `customFilter` or `processing`, discarding the result. The two lambdas are identical except for the dialog function and the command.

I want a second helper in the anonymous namespace, next to `runOf`, that takes the document, the view, the dialog and the `Command`, and returns the `std::function<void()>`. Both dialogs share the signature `bool(const ProfileStore&, QWidget*)`, so a plain function pointer parameter fits. I don't need a template or a `std::function` for it, and the lambda can capture it by value. I considered adding an optional dialog argument to `runOf` itself. But `runOf` already has the `asks` flag and a message icon, and neither of these two entries uses them. Mixing the two concerns into one signature would make every call site harder to read. A separate, clearly named helper keeps each one simple. The "Threshold Capillaries" entry also has an inline lambda. It probably does more than a dialog-then-run, so I'll leave it alone unless a closer look shows it matches the same pattern.

The behaviour must stay exactly the same. The profile is fetched at click time, not when the menu is built, because the lambda calls `doc->services().profile()` inside. The wait cursor is held only while the command runs, after the dialog closes. If the dialog is cancelled, nothing runs and no cursor change happens. The result of `run` is still discarded with `(void)`. `doc` and `view` are captured as raw pointers, as before, so their lifetimes are unchanged. The dust-mark entry only gets its line wrapped, and its arguments stay the same.

A test, if menu actions can be driven, should check three things for both entries. With a dialog that returns false, `ImageProcessing::run` is never called. With a dialog that returns true, it is called once with the correct command. The profile handed to the dialog is the document's current one.